The refused-inputs table in the strict hex colour test packs several strings onto each line, and it hides adjacent literals that are meant to join: "\xEF\xBC\xA6" with "00", and the embedded-NUL "F\0" with "0". This is hard to read and review. Reformat it one entry per line so each case can be seen, and keep the test's behaviour the same.

Right now the `refused` array in the StrictHexColor test is a dense grid that looks hand-aligned. Two entries depend on adjacent string literal concatenation. The first is "\xEF\xBC\xA6" followed by "00", and the literals are split so the hex escape does not swallow the following digits. The second is std::string("F\0" "0", 3), which uses an explicit length so the embedded NUL survives. On a crowded line those pairs are easy to misread as separate entries or to break in a later edit. The layout is also probably not what the project's formatter produces.

I'll put one element per line, with continuation lines aligned under the first element, just after the opening brace. Each concatenated pair keeps its split, because joining it would change the escape meaning. The strings, their order and the loop that checks `strictHexColor` returns false all stay as they are. I don't need a new test, since the existing loop already pins the refused set.